Reading the saved password from the system keyring holds up start-up, and a keyring can be slow or ask the user first. Start-up should not wait for it. No log-in should go out before the password is known. Once the keyring answers, the log-in should follow by itself. If it never answers, the user should be told.

In the account code, Load currently reads the digest through a blocking secret() call. I am turning this into a request that Load does not wait for. While the request is open, the account counts as loading, and a log-in with it is probably held back; I still need to look at how ShellLaunchLogin checks that. The main window then has to react when the keyring finishes, because otherwise the log-in that was skipped never goes out. So the window listens for SessionState's new AccountLoaded signal and calls tmrLogin_Action, which probably starts the log-in.

There are two guards on that call. If bClosed is set, nothing should happen. If InitSlow is still pending on SingleActionTimer, the slow start-up sends its own log-in later, and firing here too would log in twice. I prefer a signal to polling IsLoading on a timer: the answer can come at any moment, and the account code already knows when it has finished.

The test should pin down four things. First, neither a plain nor a forced log-in goes out while the keyring holds its answer. Second, after a late answer the log-in carries the digest. Third, if the keyring never answers, the digest stays empty after the patience runs out and the sign-on error text is set. Fourth, an answer that arrives after that changes nothing and does not signal again.